The series page of the parameter dialog can only get its values by typing, pasting or loading a file. Yet the main window often already holds the series the user wants to work with, and the series pane elsewhere in the program can already take it with "Взять ряд из главного окна". Add the same action to this page. It should fill the value column, tick "Ввести ряд", set the number of points and fill in the title from the series' name and years. A series the table cannot hold, or no series at all, should bring a message and leave the grid as it was.

Right now the page fills its grid from a file through LoadFileIntoGrid, or from the clipboard. The main window already hands its series to the windows it owns through ProvideSeries/ProvidedSeries. The series pane uses that in TakeProvidedSeries and says "В главном окне нет ряда!" when nothing is there. The dialog is owned by the main window, so ProvidedSeries(dialog) should reach the same provider. I move that text into a shared constant next to kTakeSeriesText so both places show the same words. Then I add a btnTakeSeries push button on the series page. It runs a free function, TakeMainSeries, under RunGuarded, in the same style as LoadFileIntoGrid. I don't route the text through a temporary file to reuse the loader, because that would be clumsy.

The function splits the text with SplitLines. It caps the count at kMaxPoints + 1, so an over-long series still falls outside UpDown2's range, and it checks that count against UpDown2's Minimum and Maximum. Unlike file loading, an out-of-range series is refused with an error that names both limits and the actual number of values, and nothing is touched. Only once the series is accepted do I commit any pending cell edit, tick CheckBox1 and clear the old values so no stale entries survive below the new count. I write rows 1..count into kValueColumn and set UpDown2 to count, which refills the row numbers and the P column. I also call Edit2Change and make row 1 current. The title is replaced only when SeriesTitle produces something, so an unnamed, undated series keeps the user's title.

A test should provide 12 values with a name and a start year, over a grid that holds a stray value. It should check that the checkbox is ticked, the point count is 12, the first and last values are right, P in row 12 reads 92.3, the title is "Река, 1950–1961", and no messages appear. Then 4 and 501 values should each bring an error and leave the 12-point series intact. An empty provider should bring the shared no-series message.